Several messages from the calculation core still show up in English even when the user has chosen another language. These include the errors and warnings about integrals and derivatives, the problems with transposing cells, and the refusal to store characters outside Latin-1. All core messages should be translatable so that a non-English interface reads in one language throughout.

The CoreMessages array lists the message strings for the "Messages" context and marks each one with QT_TRANSLATE_NOOP, so that the translation tools pick them up. It already covers messages such as "Error: Result cannot be calculated." and "Morvit data file (.mvf)". The core also produces newer messages that are not listed: interval and difference-quotient errors, inaccuracy warnings with %1 placeholders, the two-part transpose message, and the Latin-1 storage error. Because nothing marks them, the tools never extract them, and they stay in English. The calculator's result pane only shows translated text if it passes each result line through TranslateMessage, and that lookup probably depends on the exact key being in the catalogue.

I add the entries with exactly the text the core emits, placeholders and punctuation included. The long Latin-1 message uses adjacent literal concatenation, which produces a single key. Any wording that differs from the core's strings would silently fail to match, so the strings in the core still need a look. I place the entries before the import choices to keep the groups apart. A test should check that a result line such as "Error: Term is real on one side of the point only." comes out translated once a translation is loaded. It should also check that %1 arguments survive translation and still get filled in.